When KVRinstaller starts with no display (DISPLAY and WAYLAND_DISPLAY unset) and the run would open windows, the toolkit aborts instead of exiting cleanly. Such runs should end at once with a plain message on standard error and exit status 1. An information-only run (/I) should simply go on without windows.

Today main collects argv into args and calls ChooseHeadlessPlatform, which draws offscreen only for scripted runs, meaning IsScriptedRun: unattended, or /l or --list. Any other run reaches QApplication with no display, and the toolkit aborts. I am adding a check that runs before the application object exists. It does nothing when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, since QT_QPA_PLATFORM means the user picked a platform themselves. It also does nothing when the run is already scripted.

Otherwise I lower-case each argument. /I or --information with no operation switch has nothing to ask anybody, so I append --unattended and let the later checks treat it as scripted. Operations (/d, /b, /c, --download, --force-cne) are matched by prefix, so forms with trailing values still count. Every other case returns a reason that main prints to stderr before exiting with 1. Tests should pin down that /I alone gains --unattended, that /I with /D gets the message, and that a set DISPLAY leaves args unchanged.